A text item or control-strings file saved in UTF-8 without a byte-order mark loads as mojibake, because it is read as ANSI Cyrillic. Such files should load as UTF-8. Real ANSI files and files with a UTF-8 or UTF-16 mark must still load correctly.

TVeltraneText::LoadFromFile and TControlStrings::LoadFromBytes both hand the raw bytes to DecodeIniText. When there is no mark, that path probably falls back to the ANSI code page, so a UTF-8 "Да" turns into cp1251 garbage. I want a shared decoder in the code-page module for plain text files. A BOM decides first. Without one, a text that has high bytes and is valid UTF-8 is treated as UTF-8, because cp1251 Cyrillic is practically never valid UTF-8. Anything else goes to DecodeAnsi. I keep this separate from DecodeIniText instead of changing it, so INI reading is not affected.

There is one edge case. LoadFromFile may read only up to a limit, and the cut can land inside a multibyte character. So I pass !File.atEnd() as a Cut flag and decode statefully, which means an open sequence at the end is not counted as an error. In a whole file, a trailing lead byte is an ANSI letter and has to fall back to ANSI. The tests cover BOM-less UTF-8, UTF-8 with a BOM, ANSI, ASCII, UTF-16LE and UTF-16BE, and both of these ending cases, plus a load of a UTF-8 text item.